Seismic cases in X or Y ignore the accidental torsion that the model can request. Each diaphragm's floor moment should add to the case results: nodes, reactions, bars and diaphragms. When second-order modes are used, that response must use the same geometric stiffness as the modes, so the results stay consistent.

Right now calcularModosSegundoOrden factors K plus the geometric stiffness of the modal combination, calls calcularModos with that factor, records the combo name and returns true. Once it returns, the factor is gone. The derived-case computation needs a response to a unit torque about Z in each diaphragm. If I solved those later with the linear factor, the torsion response would not match the stiffness the modes came from. So while the factor is still alive, and only when torsionAccidentalPedida() holds, I fill a caller-owned matrix with paresUnitariosDiafragmas(factor, e.num, e.principal.operador, geometrica.global). That refinement step uses the exact residual of K plus the geometric stiffness.

The early returns (no modes requested, failed factorization) leave the matrix untouched, probably empty. The caller then has to pass it on to calcularCasosDerivados, which must handle an empty matrix. The linear path probably needs its own unit torques too. That still needs a look. A test should compare the torsion fields against a direct solve with K+Kg.